When a record source reads from PostgreSQL, asking it for a row count partway through a walk disturbs that walk. After the count, the current record and stepping onward no longer behave as they did before. Counting should leave the walk exactly where it stood on every driver, so that a caller can show a total while it is still reading records. There should be a test that shows this.

At present RecordSource::count() runs its COUNT(*) wrapper, or falls back to a forward-only walk, on the same QSqlDatabase that m_query is using. The PostgreSQL driver streams a forward-only result row by row and keeps the connection busy until that result is read to the end. Running a second statement on the same connection therefore interferes with the open walk. SQLite doesn't have this problem. I'll pull the counting logic out into a free helper that takes a database and a statement. For QPSQL, while the walk is not yet at its end, count() can clone the connection under a derived name, count there, and then remove the clone. Any other driver, and a walk already at m_atEnd, keep using the current connection. Reading the whole result into memory instead would defeat streaming, so a second connection is the better fix. If the clone fails to open, count() should report a connection error and not silently return -1.

In the test, the firstRecord helper throws the source away. I'll inline it so the same source stays alive for the rest of the check. After reading the first field, the test should call count(). On the pg drivers the expected count is 1, on the others 2. Then it should check that fields(1) still yields Code, that next() succeeds, and that atEnd() matches whether the driver is pg.